When E_WritePrivateProfileString refuses a value because of the value itself, callers only get false. That looks the same as a locked, missing or unreadable file. They cannot tell the user why the setting was not saved. Callers need an optional way to learn the reason for such a refusal.

Right now WriteValue refuses a value for three reasons, and each one only returns false. The value holds a line end. The key already holds a value longer than kMaxReplacedValue. Or a new key's value is longer than kMaxAddedValue, which CanAddKeyLine checks together with whether the line before the insertion point ends in CR LF. The line-end case at least fills `message`, but that text is for the log and names the function. The other two say nothing. So a caller cannot tell these refusals apart from lock or read failures, and cannot word something like "the value of X cannot be stored: …".

I'll add an optional `std::string* valueRefusal = nullptr` parameter at the end of the declaration. Existing callers then compile unchanged. Each of the three paths writes a short reason, and the two length reasons include the actual lengths. To do that I'll separate the length check from the CR LF check inside CanAddKeyLine, so the bad-line-end refusal stays silent. The output is left untouched on success and on other failures. Tests should pin down that each reason appears and that the output is untouched in the other cases.